The source doesn't match the project's formatter settings. Several signatures and declarations are wrapped well short of the column limit, and some are past it. Bring the code in line with the formatter so it passes a format check and later diffs carry no layout noise. Behaviour must not change.

In this file, WriteValue and ReadValue break their parameter lists onto a second line even though more fits on the first. The formatter fills the first line up to the column limit and only then wraps. For ReadValue the whole signature fits on one line. For WriteValue, RegValueType ValueType moves up and only const SettingsValue& Value carries over. Other files show the same drift elsewhere. Declarations in Registry and Win32Registry are joined onto one line. An include pair is swapped into sorted order. One too-long folder line gets split. A trailing comment's alignment is adjusted.

I'll let the formatter do this rather than edit by hand, so every file follows one rule. Only whitespace and line breaks change here. The function bodies, including the registry probe in ReadValue, stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check run should come back clean.